The non-GUI layers (logging and the general utilities) currently reach into the window code. The logger builds a QApplication and shows the fatal error dialog itself, and the utilities show the info dialog and set widget focus directly. So any program or test that links those layers also drags in the widgets code. The wanted outcome is that logging and utilities work without any window code. The windowed programs keep the same error dialog, info dialog and focus behaviour they have today. Runs without windows should end or log on their own.

Today Logger::messageHandler handles a critical message by creating a QApplication if none exists, quitting when there is no platform, and then calling Logger::showFatalErrorAndExit with an ErrorDialog. When the message comes from another thread, it posts that call through invokeLater and parks the thread. The utilities also include InfoDialog and QWidget, so that showInfoDialog and giveFocus can live there. This ties the logger and utils to the widgets layer, and that coupling is what I want to break.

The logger already has a critical-handler hook, so I reuse it rather than inventing a second mechanism. The dialog logic moves, unchanged in substance, into a new UI support file. It is installed by installDialogHooks, which the programs probably need to call at start-up; I still have to check every entry point. Without a handler, the logger now flushes and ends with -1, the same as it does without a display. showInfoDialog stays in utils but dispatches through an atomic InfoDialogHook and falls back to qInfo logging, so callers keep their signature. giveFocus is purely a widget matter, so it moves wholesale into the UI support file.

In this test file I need the new includes. I also want two tests. The first checks that giveFocus really moves focus from one line edit to another in an active window. The second checks that showInfoDialog, with the hook in place, runs an InfoDialog modally with the given title and returns once it is rejected. That second test only passes if the test main installs the dialog hooks, which I must confirm.